When the disk is full, saving a pupil's result at the end of an exercise goes wrong quietly. A rewrite of the exercise's results table or an append to the results log can fail partway, and the results screen may still list the new entry, highlighted, as if it had been stored. The existing table and log should stay exactly as they were. The pupil should get an error message for each file that could not be saved. The on-screen table should not show a result that never reached the disk.

Today a failed write is reported through reportWriteFailure, which logs the path and shows "Výsledek se nepodařilo uložit do souboru …" with the caption "Chyba". I want that message to also give the reason, with the path in native form. Nothing, though, makes sure the file on disk is untouched or the screen consistent. Probably the table is rewritten in place, so running out of space can leave a truncated 3.res. The new record also seems to go into Results before the write is known to have succeeded, and then it is painted red as the pupil's own entry.

The fix has three parts. The results table is replaced only when the whole new copy has been written: a temporary file plus rename through the shared atomic writer that other writers are also moving to. The log append must not leave a fragment after "old\r\n", so its partial write has to be undone or avoided. The in-memory table takes the new record only from a successful save. A retry-on-busy loop is the obvious shared entry point, but a full disk is not EBUSY, so it has to fall straight through to the error report rather than ask the pupil to try again.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 12 bytes. That is below the size of the seeded table, so any rewrite of 3.res fails with a file-size error. It also leaves room for only part of a log line after "old\r\n". The kernel would kill the process with SIGXFSZ, so I ignore that signal for the duration. I restore both the limit and the signal before any comparison, so the test framework itself can still write.

The test should pin down four things. Both files are byte-identical afterwards. There are exactly two message boxes, each captioned "Chyba" and containing "nepodařilo uložit". The first three shown names are Eva, Tom and an empty row. ResultCount stays at 2, and both rows keep black text instead of the red highlight.